Writing sentences to a serial device can block the sender for up to the write time limit whenever the device stops reading. When that limit runs out partway through a sentence, the sentence is left cut off on the line and the next one runs straight into it, so the receiver sees garbage. A slow or stalled device should never hold up the caller. A sentence that has started going out should always be finished, and sentences that wait too long should be dropped whole rather than cut. A device that has vanished must still be reported as gone.

Today WriteWithin takes a descriptor, a buffer and a time limit, and it loops on write. Whenever the device has no room it polls for POLLOUT until a deadline derived from Clock::now(). If the poll times out, or a write fails with an error that does not mean the device is gone, it returns TimedOut with however many bytes were already written left on the wire. The caller, RealSerialPort::Write, therefore blocks for up to WriteTimeLimit on every sentence to a stalled device, and a timeout leaves a fragment that the next sentence is glued onto. Both problems come from treating each call as a self-contained, blocking, all-or-nothing attempt that cannot actually be all-or-nothing.

What I want is per-port state that outlives a single call. I'll make a SentenceQueue owned by the port. Write appends the sentence and flushes as much as the descriptor takes right now, without ever polling. When write reports EAGAIN, or fails on a sentence that has already begun, the flush stops and the rest waits for the next call. Each entry records when it was queued and how many bytes have gone out. A sentence with Sent greater than zero is never discarded, so nothing is cut. An unbegun sentence is dropped whole once now minus its queue time exceeds the limit. I could keep the poll and just shrink the timeout, but the sender would still stall and fragments would still appear, so the waiting has to move into the queue itself. Passing now in as a parameter instead of reading the clock inside also makes the ageing deterministic to test.

The queue also needs a bound, because a device that never drains would otherwise grow it without limit. I'll cap the waiting bytes at 16 KiB. The begun front entry does not count toward that, since it can't be dropped. Room is made by popping unbegun entries from the back before the new sentence goes in. If anything was dropped, whether for age, space or an ordinary write error on an unbegun entry, the result is TimedOut so callers can still count losses. DeviceGone is returned straight away when MeansDeviceGone says so.

There are some edge cases. A non-vanishing error on an unbegun front entry drops it and carries on with the next one, but the same error on a begun entry just stops the flush. EINTR retries. The age sweep skips the begun front. Separately, DropWaiting discards every unbegun entry from the back while keeping a partially sent one, which is probably useful where a caller wants stale output gone without breaking a sentence.

Other code has to follow. The header needs the class, with its Clock, the entry fields, Empty, Clear, Flush and DropWaiting, and the poll include goes. RealSerialPort::Write calls m_queue.Write with SentenceQueue::Clock::now(), and Close clears the queue so a reopened port doesn't resend old bytes. Other users of WriteWithin still need a look.

The tests should pin down these behaviours. A small sentence is written at once and leaves the queue empty. A sentence larger than the pipe is begun, reports Written, and stays queued. A later unbegun sentence that ages past the limit is dropped and reported as TimedOut. After the reader drains, the next write completes the first sentence intact and sends the survivors in order. A closed descriptor reports DeviceGone.